The helper that reads a file's bytes under a size cap goes by a name, RegularFile, that describes a kind of file rather than what the helper does. Folder-related helpers have similarly vague names. Every caller should use names that say what each piece does, so the code reads plainly.

Today readMidiFile calls RegularFile::read with a 200 MiB cap, maxMidiFileBytes, and throws Failure unless the status is RegularFile::Status::read and JUCE parses the stream. The preset document reader, the tuning loader and the tests use the same helper. The helper's job is reading a capped file safely, so I am renaming it to FileReader. Its files move with it and keep their Identity, Contents, identify, read and failReadsForTests members. Alongside this, FolderReader, FolderListing and PresetFileList become FolderEntries, PresetFolderListing and PresetListCache.

This is a pure rename, so behaviour in this file must not change: the same cap, the same status check, and the same failure message. The include just needs to move into sorted position. Every other caller still needs updating, including the fuzzer and the raw-name tests, and the build files probably list the source by name too. The existing tests of reading and listing files should pass once the names they use are updated. If they compile and pass, the rename is complete.